After a rule is applied, a phrase's category should be the category the rule itself sets last. Today it is always read back from the node's attribute set afterwards, and that reading does not always give that category. Rules need a category that follows their own last operation, while values whose bit lies outside the category's bits keep behaving as they do now.

Right now ApplyRule runs ApplyAttributeOperations and then takes n.category from GrammarTables().ValueOfAttribute(n.inherited, kPhraseCategoryAttribute). Setting a value replaces every value of its attribute, so when the last operation on the inherited set sets a category, that value is the one the category should be. I will walk rule.conditions from the end and skip operations with mode above 1, which probably do not touch the set. If the last one left has mode 0, its value's attribute is the category attribute, and the value reads back, I return that value. In every other case (mode 1, another attribute, or a value that does not read back) I fall back to reading the set as before.

The reads-back check matters for values added with AddValue whose bit lies outside the category's bits. Such a set has no category (ValueOfAttribute gives -1), so returning the value would disagree with n.inherited. To keep the check cheap per rule, AttributeTables gets a ReadsBack flag for each value. It is filled in SetAttributes and AddValue by setting the value's bit alone and checking that it reads back, and it is false for any value out of range. The tests should pin ReadsBack for defined, added and out-of-range values. A rule-level test probably should also check three cases: a last set of a category gives that category, a trailing mode-1 operation falls back to the set, and an added out-of-range category gives -1.